The picture loading library should need only Qt Core. Today it depends on Qt Gui and its image readers, so a program that links it without Qt Gui cannot load anything. JPEG should keep working without Qt Gui, and BMP, GIF and other formats should still load when a program opts in. The fuzz harness has to keep exercising those formats under the new arrangement.

The loader is moving off QImage. PictureLoadResult will carry an RgbxPicture, and non-JPEG formats will go through a decoder that the program registers, since Qt's readers need Qt Gui. The fuzz target in this file currently checks that a successful decode's image has the format QImage::Format_RGBX8888, allowing a null image only for the framed decode. That check stops making sense once the image is an RgbxPicture, which is RGBX by construction. What is left worth asserting is that a whole decode that succeeds is never empty, while a framed one may be.

The fuzzer also has to register the Qt readers itself. Otherwise every BMP or GIF input ends in NoReader and coverage of those paths disappears. I plan to register them once, through a function-local static initialised by calling registerQtPictureReaders and then binding true. That gives thread-safe one-time setup with no separate init hook, and the flag joins the early return next to the size check. The refusal checks (null image, the "Cannot open \"fuzz input\": " prefix) stay as they are. The tests' main will register the readers too, with a plain call, for the BMP tests.